The BDF export no longer builds, because the font's height, ascent and first character code now live in a header group on the font rather than directly on it. The exporter needs to read them from there so BDF output works again, unchanged.

The BDF exporter, exportBdf, reads font.height, font.ascent and font.first directly. From these it derives the descent (height minus ascent minus one, since the baseline sits below row Ascent), the ENCODING value of each glyph (first plus the glyph index), and the SWIDTH scaling against height. The Font type now seems to group those fields under a header member, so these accesses no longer compile. The fix is to read font.header.height, font.header.ascent and font.header.first. I don't want a local alias or compatibility accessors on Font, because every other caller is probably being moved to the header path too.

Nothing about the arithmetic changes. The std::max(height, 1) guard against a zero height stays, and so does the qint64 widening of first. The glyph loop still uses font.chars() and font.glyphs, which I should check are still top-level members. A test should export a small font and compare the output with the BDF produced before the move. In particular it should check that the ENCODING values start at the header's first code, and that the descent and SWIDTH values are unchanged.